Opening a long recording is slower than it needs to be, and after the document is closed its memory is not handed back to the system promptly. Part of the load time goes into clearing each sample buffer with zeros, even though the decoder overwrites every element straight away. Large recordings should load without that wasted pass, and their buffers should be returned to the system as soon as they are released. Buffers that really do need to start at zero must still start at zero, and a disposed buffer must stay distinct from an empty one.

Today `Handle<T>` holds an `std::optional<std::vector<T>>`, and `newClear(n)` emplaces `n` copies of `T{}`, so every element is written once. In the multichannel reader, `newClear` runs and then a loop overwrites every sample whenever there is source data. For a long recording that first zeroing pass touches every page of a large buffer just to throw the result away. The storage also comes from the ordinary heap, which may keep a freed block of that size instead of returning it.

I want a second way to allocate: make the buffer the right size but leave the elements uninitialised. Using `std::unique_ptr<T[]>` would get me there, but it would lose the vector behaviour `Handle` depends on, such as `resize`, the size, and the optional that tells null apart from empty. So I keep the vector and give it an allocator derived from `std::allocator`. Its argument-free `construct` uses default-initialisation (`new U`), so `resize(n)` on floats leaves the values as they are. Construction with arguments stays unchanged, which means `newClear` still zeroes because it passes `T{}` explicitly. The new entry point emplaces an empty vector and then resizes it, so a zero-length request is still non-null. I provide my own `rebind`, so rebinding yields this allocator rather than the plain one, plus a converting constructor and an `operator==` that always returns true.

For large buffers the allocator sends requests of at least `kLarge` bytes to `allocateLarge`/`freeLarge`, which are defined elsewhere. `deallocate` gets the same `n` that `allocate` received, so both sides make the same threshold decision. I still need to confirm that `allocateLarge` throws `std::bad_alloc` on failure, since the reader catches exactly that exception. I also need to check `Handle::resize`: if it grows the vector, the new tail is no longer zeroed, and callers may rely on it being zero. Since the storage type changes, I drop the `vec()` accessors, and every caller has to move to `data()` and `operator[]`.

Tests should check that `newClear` still yields zeros, and that the uninitialised allocation has the requested size and is non-null even when the size is zero. A buffer above the large threshold should round-trip through allocation and disposal. The readers should produce the same samples as before.